When the record check warns that the record file already ends with six lines of scores, the line number in that error comes from a separate copy of the first of those lines' numbers. That copy adds noise, and the file uses std::nullopt and similar helpers without including their headers. I want the check tidied so the reported line number is plainly that of the first of the six score lines, with behaviour and messages unchanged.

In CheckRecord the loop keeps lastLines, the last six non-empty lines, and lastNumbers, their line numbers. After the loop, firstOfLast is set to lastNumbers.front() when the vector is not empty, and it is used only for the "already ends with six lines of scores" error. That is a second name for a value already held, with a default of 0 that only hides the question of whether the vector can be empty. I drop firstOfLast and pass lastNumbers.front() to out.Error directly, and I note beside lastNumbers that it holds the line numbers of lastLines, so the two vectors read as a pair.

The risk is calling front() on an empty vector. The error branch needs lastLines to hold six scores, and lastNumbers should be filled in step with lastLines, so it should be non-empty there. I still need to check the loop to confirm both vectors are pushed and trimmed together. I also add the <optional> and <utility> includes, since the file uses std::nullopt and probably std::move or similar without including them. A test should give a record file whose last six non-empty lines are scores, with blank lines between them, and check that the error names the line number of the first of those six.